This end-to-end test for the classic round carries its own copy of the code that starts the game, finds its window, sends xdotool input, closes the window and waits for the exit, and it sets up its own private XDG folders. Other end-to-end tests need the same steps, and the copies are starting to differ. The test should use the one shared way of doing these things, and it should keep the per-run environment it passes to the game. Closing the window should also be more reliable: a busy display sometimes drops the close request, and the test then fails even though the game is fine.

Today the `Game` class forks, and in the child it opens the log file and moves it onto stderr. It then `putenv`s each "NAME=value" pair, changes to `/`, and execs `quorvel` from `QMV_RUN_DIR`. The window id comes from running `close_window.py` through a local `Output` popen helper with `--id-only --pid`. `Close` runs the same script once with a 10 second budget and then calls `Wait(20)`. `Wait` polls `waitpid` with `WNOHANG` every 50 ms and turns the status into an exit code, or into 128 plus the signal number. `Xdo` is also local. `SetUp` builds the three XDG folders under the temp directory, tightens their permissions and exports them.

None of this is specific to the classic round. The shared helper header under `tests/framework/core/app` is meant to own launching, running the close script, waiting and folder setup, so I will use `kRunDir`, `RunScript` and `Xdo` from `gameprocess`. I will also call `StartGame`, `WaitExit` and `UseOwnFolders`. With those in use, `Output`, the close-script path constant and the `<fcntl.h>` include go away. `<cstring>` comes in for `strdup`.

The awkward part is the per-run environment. The current constructor applies it in the child after the fork. The shared `StartGame` takes only the log path, and I would rather not widen its interface for one caller. So I will set each variable in this process just before the start and put it back right after. `StartGame` probably forks, so the child inherits the environment as it was at that moment. For each pair I split the name at the first `=`, save the previous value and then `setenv`. I copy the old value with `strdup` because the pointer from `getenv` may not survive a later `setenv`. Afterwards I restore the old value and free the copy, or I `unsetenv` the name if it was unset before. The pairs must contain `=`. Without one, the value substring would start past the end of the string and throw. Every caller passes well-formed pairs, and I will note the format in a comment.

`Wait` becomes a thin wrapper around `WaitExit`. It clears `m_Pid` only when a real code comes back, so a timeout still returns -1 and leaves the process known to the destructor. That keeps the old behaviour for the caller.

For `Close`, the problem is that a single close request can be lost on a loaded display. The test then waits out its budget and reports -1 even though the program would have exited if asked again. I will try up to three times. Each attempt runs the script for the pid and waits 10 seconds, and I return the first real exit code. If all three attempts time out, `Close` returns -1 as before. Asking a live program to close again is harmless. A program that has already exited is reaped by the wait in the attempt where it exits, so no request is sent for a dead pid.

In `SetUp`, `UseOwnFolders` with the `qmv_classic_e2e_` prefix gives back the folder. I still restrict `XDG_RUNTIME_DIR` to the owner explicitly, because I have not checked whether the helper does that and the runtime directory needs tight permissions. The random seed and the game data layout stay as they are. The test should confirm that rounds still close with the expected exit status, that the logs land in the given file, and that the per-run variables do not leak into later runs or later tests in the same process.